The tests that force a chunk driver onto a given path use a different entry for each pretokenizer family. r50k has its own driver function, there is one per o200k variant, and the cl100k family has another. All of them take the path as an r50k-named enum and check availability through an r50k-named helper. So every test and the fuzz target must know each family's driver by name, and a new kind needs its own wiring. I want the tests to drive any kind on any path the same way, with path naming that does not pretend to be r50k-specific. This keeps the differential checks uniform across kinds.

Right now this r50k test file calls fill_chunk_r50k_path directly. It passes the text, a FastState, a buffer of PRETOKEN_CHUNK + 1 records, an empty PrefetchTarget, an R50kPath and a HashVariant. It builds the list of paths to try by filtering Scalar, Avx2 and Avx512 through r50k_path_available. The o200k tests keep a function pointer per kind (fill_chunk_o200k_path, fill_chunk_o200k_no_contractions_path), and the cl100k tests call fill_chunk_cl100k_family_path with a kind argument. The path enum and the availability check carry the r50k name even where they drive o200k or cl100k, which is confusing. Every family also exposes its own forced-path entry, which is why the fuzz target keeps a hand-written table of families.

The need is one forced-path entry, dispatched on the kind, together with a path enum named for what it is. I'll move to DriverPath and driver_path_available, and to fill_chunk_on_path, which takes a FastKind first (FastKind::R50k here, O200k and O200kNoContractions in the o200k tests, the cl100k kinds in theirs). These come from pretokenize/pretokenize.h, so each test file gains that include. An alternative would be to keep the per-family functions and only rename the enum. But that leaves the function-pointer member in the o200k Kind struct and the per-family table in the fuzzer, and those are exactly what I want gone. Dispatching on FastKind lets a test hold a plain enum value instead of a pointer, so a new kind is covered as soon as the table has it.

In this file the change is mechanical. run_driver's signature, paths(), path_name, and every loop variable switch from R50kPath to DriverPath. The FastState::at vector flag becomes path != DriverPath::Scalar, and every driver call goes through fill_chunk_on_path(FastKind::R50k, ...) with the same remaining arguments. The tests in state_after_a_call and continues_from_the_step_shaped_state still skip Scalar. They still use next_pretoken_r50k_path(iter, path) for the step, which now receives a DriverPath, so that step function's parameter type has to follow. I should check that its declaration in the r50k header accepts the new enum and that nothing else still names R50kPath.

Edge cases stay as they are, and they must keep passing unchanged. The sentinel record at buffer[PRETOKEN_CHUNK] must never be written. A call returns at most PRETOKEN_CHUNK records. The 600-piece text yields counts 256, 256, 88, and the 256-piece text yields 256 then 0. A 70,000-byte run of letters is one record. At the end of the text, repeated calls return 0 and leave pos at text.size(). The loop in run_driver is capped at 1,000,000 calls. None of these bounds change. The point is that routing through the dispatcher gives byte-identical behaviour to the old direct call.

Elsewhere, the o200k test's Kind struct replaces its driver pointer with a FastKind, the cl100k test's run_driver uses fill_chunk_on_path with k.kind, and the fuzz target drops its private Path enum and its family list. Those files also use DriverPath and driver_path_available. The old per-family path functions can probably be removed or made internal once nothing calls them, but I need to search for remaining callers first.

The tests should pin down that for every available DriverPath and hash, fill_chunk_on_path with FastKind::R50k gives exactly the reference records. That covers agrees_everywhere, worked_records, and the resume counts. They should also pin down that dispatching on kind selects the right family, which the o200k and cl100k tests cover by passing their own kinds through the same entry.